When duplicates are deleted, the deletion trusts the scan result even if the files have changed on disk since the search. If another program has removed, altered or replaced the copy meant to stay, or the file about to be deleted is no longer the one that was compared, a selected duplicate can be deleted with no matching copy left. A listed duplicate should be deleted only while it is still the file that was compared and an unchanged copy of it remains. This applies unless the user chose to delete every copy of that group. Duplicates refused this way stay listed and selected, and all of them are named in a single warning. This matters for every delete method, whether Recycle Bin, plain delete or ZIP backup.

Today DeleteEngine::run dispatches to runRecycleBin, runZipBackup or runPlain and returns that outcome directly. Each runner hands all targets to its deleter. Nothing rechecks whether a duplicate's keeper copy still exists as the search saw it. The only duplicate safeguard sits earlier, in the controller's whole-group question, and that looks only at the model's selection, not at the disk. So a copy that another program has touched, grown, replaced or deleted after listing can leave a group with nothing.

I'll give the engine the set of groups the user explicitly agreed to wipe entirely, through setEveryCopyGroups. The controller already asks about those groups, so it can pass the answers through. A DuplicateKeeperCheck, built from the list, the targets and those groups, decides per target. I wrap it in a PlainDeleter::Guard through keeperGuard. When the check does not allow a target, the guard refuses, records the DOS path in m_refusedDuplicates and returns false. PlainDeleter takes the guard directly. The Recycle Bin works in one batch, so I filter the targets up front, letting through files that no longer exist so they are still handled as before. The ZIP path needs the same treatment. run clears the refused list at the start, collects the outcome instead of returning early, and calls reportRefusedDuplicates once, so there is one warning with lng_del_nocopy rather than one per method. While I'm here, the save-dialog folder logic moves into archivePath.

Tests should cover each method against each kind of change to a file: gone, touched, grown, and replaced by an equal file with the same time but another inode. The refused duplicate must stay listed and selected and be named in the warning. Groups the user chose to delete entirely must still be deleted.